Some lines in the source are too long or are wrapped by hand in a way the project's formatting style does not match. The WebKit URI scheme handler has this problem too: long calls in `finish` and `on_request` run past the column limit. The code should be reformatted so it follows the formatter's output consistently, with no change in behaviour. Consistent formatting keeps diffs clean and lets a format check pass.

Two statements in this handler break the project's layout. In `finish`, the `webkit_uri_scheme_response_new(stream, ...)` assignment sits on one line that runs past the limit. In `on_request`, the `g_bytes_new_with_free_func` call is aligned under its opening parenthesis, with the deleter lambda pushed onto a continuation line. I plan to break the response assignment after the `=` and indent the call, and to move all the arguments of the bytes call onto one continuation line after the open parenthesis. That is how the formatter places arguments when one of them is a lambda. I am not choosing any other hand layout, because the aim is to match the tool's output exactly so that later runs leave the file alone.

Nothing semantic moves. The stream, the size cast to `gint64`, the content type, the vector-deleting free function and the unref order all stay the same. Other sources get the same pass, such as the luma tests, the minisign parsing and the benchmark reporter. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.